After a large output flood ends, the shared block pool keeps its resting blocks indefinitely. That can be up to 24 blocks of a few hundred kilobytes each, so megabytes stay tied up in an idle program even after the rest of its free memory has gone back to the system. The pool should give these blocks back too when memory is returned after a burst. It must still reuse blocks normally once a later flood fills it again.

Today `BlockPool::Shared()` builds a process-wide pool that is never destroyed, and large batches take the block that has rested longest once a dozen others rest behind it. Nothing ever empties `free_`. The pool is there to serve floods. Once a flood is over and the free-memory trimmer runs, the resting blocks stay allocated, so an idle process keeps memory that only the burst needed. The platform layer now offers `OnReturnFreeMemory`, whose callbacks run on the trimmer thread just before `malloc_trim`. I register a release there when the shared pool is first built, so freed blocks are trimmed in the same pass. Inside the function-local static's initializer is the natural place, since that runs exactly once.

`Clear` swaps `free_` out under `mu_` and lets the blocks be destroyed after the lock is released. That keeps deallocation off the lock, and the pool stays usable meanwhile, as the registration contract requires. The test should run a flood, trigger a return and wait for it. It then checks that a new request gets a fresh, smaller block. After a second flood it checks that a reused block is large, empty, and still usable through the console.